Choosing a folder in the CSV export dialog fills the list with each export's date, unit, operator and date range. These come from the first few lines of each file, yet today the whole of every export gets read. A large export makes the list slow and costly to fill. The list should read only as much of each file as its header needs, and show the same columns as before.

ReadUnicodeLines loads an entire UTF-16LE file, decodes it, turns CRLF into LF, splits it into lines and drops a trailing empty entry. The list probably uses it just to fill a handful of header columns, so its cost grows with the body of every export. I want a companion that takes a line count, reads the file in 4096-byte chunks, and stops once it has seen that many line feeds. It should also stop at a 1 MiB cap so that a header with no line ends cannot pull in the whole file. I keep it separate from ReadUnicodeLines rather than giving that function a limit, because other callers still need every line.

I count line feeds only as the whole unit "\n\0" at even offsets. A chunk can end in the middle of a unit, so each scan starts again from the last even offset before the new bytes. After the loop I strip a BOM and decode whole units, and an odd trailing byte is dropped. The text after the last line end counts as a line only if the file really ended there. Otherwise it may be cut off, so I drop it, and then trim the list to the count. The list's caller still needs to switch to this function. A test should make a sparse 64 MB export, read the process's byte counter before and after choosing the folder, and check that less than 1 MiB was read and that the six columns still come out right.